The Insert Table form quietly shrinks the column and row counts to what the format allows, with no word to the user. Typing 20000 columns leaves 10,000, and too many rows are cut to fit the cell limit, but nobody is told why the numbers changed. Pressing OK straight after typing an oversized size, before leaving the box, is not caught at all. When the limit cuts a number, the form should say so in the same words as the other table-size refusals, naming the allowed count. On OK it should fix the size and stay open. Cancel should say nothing.

Today `BoundOnExit` on the columns box rebounds columns to 1..kMaxCells and rows to kMaxCells / ColCount(). On the rows box it rebounds rows only. Both do this silently. The existing test types sizes into both boxes, tabs out, and checks only the resulting `ColCount()`/`RowCount()` and the cell-product bound. Nothing runs when OK is pressed with values still sitting unchecked in the boxes. So 1,000 × 1,000 set and confirmed at once would reach the caller over the limit, unless something further down catches it, which I would still need to check.

The form is going to warn through `Application()->MessageBox` whenever leaving a box cuts the typed number down. It will also refuse to close on mrOk while the size is over the limit. The test must pin both behaviours.

For the exit path, I add a list of expected messages to each case. I turn it into `Drive` rules that match the text by substring and answer 1, then check `ExpectDriven()` and that `Count("MessageBox")` equals the list length.

The cases carry the edge rules:
- "0"/"0" is raised to 1 but is not a cut, so no message.
- A 20-digit row count is unreadable as an int and must still count as too many. It gives one message naming 2.500 rows for 4 columns.
- 20000 columns gives two messages. Leaving the columns box says 10.000 columns at most. Leaving the rows box with 3 then says that at 10.000 columns only 1 row is possible, which checks the singular "Zeile".
- 100 × 100 fits and stays silent.

Numbers appear with the dot thousands separator, as in the other refusals.

For the close path, I build a fresh form and set the texts directly with `SetText`, so no exit handler runs. I expect the full message "Eine Tabelle kann höchstens 10.000 Zellen haben. Bei 1.000 Spalten sind höchstens 10 Zeilen möglich." Then `CloseQuery()` must return false, the rows box must now read "10", and `RowCount()` must be 10. A second `CloseQuery()` with no driven dialogs must return true, because the size now fits and nothing more is said. Finally, with mrCancel and rows set back to 1000, `CloseQuery()` must return true without a dialog. Cancel should never argue about numbers the user is throwing away.

Keeping the cut detection and the message in one place, shared by the exit handler and the close check, keeps the two wordings from drifting apart. The test file needs `<vector>` for the per-case message list.